The report and the sketches print every computed figure with the same number formatting, whatever the quantity is. That does not match how the results are used. Depths and heads (E0, hc, hco, hco2, the basin depth d, the sill height c, water levels) should read to the millimetre, with three decimals. Lengths (jump length, basin length range, apron length, standard basin length) should read to the centimetre, with two decimals. This should hold across the HTML and Markdown report, the review text and the sketch labels. Tests should check this precision digit for digit, so a reader checking a design by hand sees figures at a consistent, meaningful precision.

Today `figuresAreTheDesigns` checks each result by searching the section for "= " + figure(v) + " m". It does this for the check quantities (E0, hc, hco, hco2, energy loss, specific energy, jump length) and for the basin quantities (Et, E0, d, hco, hco2, head difference, slab thickness), and it checks the length range with figure on both ends. So the test only asks that the report uses figure's formatting, whatever that is. Once the printed text rounds depths to three decimals and lengths to two, these assertions no longer describe the report. Worse, they would not notice if a length went back out at depth precision.

I want the test to say the rule itself. Inside the per-case loop I give it two small helpers: one for a millimetre result ("= " plus three fixed decimals plus " m") and one for a centimetre result (the same with two decimals). I write them with QString::number and 'f' rather than through whatever formatting helpers the report code uses. That way the expectation is independent of the code under test, and a wrong helper cannot pass its own test. The depth and head quantities go through the millimetre form. Jump length, the basin length range, the apron length and the standard basin length go through the centimetre form. The standard basin depth uses millimetres.

I take the basin depth d out of the loop and check it as "d = " followed by three decimals and " m". The review test shows the balance line now ends in ",  d = … m" with the root rounded to the millimetre. Checking the labelled form pins the depth where the reader looks for it, not just some "= x m" that happens to share the digits. The checks on the window's own texts (text11, text8 and the range cells) stay as they are. Those are the window's strings copied digit for digit, and the report must not reformat them. Fr1 and the relative loss keep their existing formatting too, since they are neither depths nor lengths.

Elsewhere, the governing-case line for the apron still expects figure(a.apron->length). I only rewrap that assertion, and the step-name assertion in `errorsShowWhereTheCommandStopped`, for line length. Whether that sentence should also use centimetres needs a look, but I leave its expectation alone here. The sibling tests change the same way. The sketch geometry test expects d, c and the ▽ levels to three decimals and the length range to two. The review test allows the printed root to differ from the substituted depth by rounding, within 0.00055, with exactly three decimals. The expected-figures generator emits mm for hco2 and d and cm for the lengths. In the sketch code the σ·hco2 and hco2 labels go to millimetres, and the basin and jump length labels go to centimetres.

The edge cases are mostly about rounding. A value near a half-unit boundary must round the same way in the report and in the test, and using the same fixed-point call on the same double gives that. Lengths that are large still print with exactly two decimals, never switched to exponent form. Negative or zero heads, such as a head difference, format fine with 'f'.

The test should pin three things. Every depth and head appears with exactly three decimals after its formula. Every length appears with exactly two. The window's own strings still appear unchanged in the table cells, with no "----" leaking in.